Exporting a file to standard output (the stdout destination) works by turning stdout into a path name and then opening that path again. This is roundabout, and it probably fails or behaves differently when stdout is a pipe, a socket or an already-redirected file. The export should write straight to the standard output the tool inherited, with the same checks, errors, progress and hashing as a normal export.

Today `cmd_export` sets `target` from `stdout_target(&why)` when the destination is stdout. An empty result prints "file save error|result:-1" and then the reason. Otherwise it hands that path string to `ds::file_export`, which opens it like any host file. So stdout is never used as an open stream; whatever the path points to gets reopened. That is the weak point. I want the library to accept a descriptor. `file_export_to_descriptor` adopts the fd and runs the same destination checks (input, device) that `open_destination` runs. The shared failure construction moves into `not_opened`, so a negative size, a destination that is the input or a device, and the empty-input sha256 all come out the same on both paths.

On the command side, the up-front check becomes `stdout_usable(&why)` and keeps the same two failure messages. The progress lambda is hoisted into an `ExportProgress` so both calls share it. `STDOUT_FILENO` needs `<unistd.h>`. The helper that replaces `stdout_target` still needs a look. Tests should pin down: exported bytes arriving intact through a pipe, the same failure output when stdout is unusable, and the device/input refusals plus hash output through the descriptor path.